When a cached background is loaded, the whole mapped cache file stays resident while its PNG is decoded. Peak memory therefore grows by the file plus the picture. The file's pages should be given up as decoding moves past them, so a hit costs about the picture alone.

At present, decodePng takes only the data, its size and the expected size. Nothing outside can tell how far the decoder has got, so the caller holding the mapping keeps every page until the end. I'm adding an optional progress callback to the declaration, defaulted to an empty std::function so existing callers still compile. It reports how many leading bytes are no longer read. I report bytes rather than handing over the file because the PNG code shouldn't know about mappings. The caller offsets the count by its record header and releases that prefix.

The subtle part is that CrcCheck may verify chunks on a helper thread. A byte is done only once the decoder has read it and its chunk's CRC is checked, so I take the minimum of the two. Per-chunk atomic flags and a cumulative end offset for each chunk do that. Where loadFrom runs a second reader over the same bytes, no callback may be passed. I still need to check the header's include ordering. A test should reset the resident-memory peak, load a large noisy picture, and check that the peak grows by less than the picture plus half the file.